Three cases of the skinned bit button's glyph drawing need to look right and need tests. A glyph from a plain framework image list should follow the same state rules as the 32-bit glyphs: greyed or faded by Blend in the normal state, in full colour when hot, and blended, greyed or plain when disabled as DisabledGlyphKind asks. A glyph bitmap without alpha should draw its mirror image when Reflected is set. A greyed glyph drawn onto another canvas should come out grey, not tinted toward the face colour. In every case the transparent colour must stay out.

The existing tests pin only the 32-bit image list glyph: the frame for the state, the pressed frame clamped to the frames there are, and the disabled glyph blended halfway. They also check that GlyphGreyColor gives clNone or the face colour depending on DisabledGlyphKind. Three other routes through the glyph drawing have no coverage: a framework TImageList with a masked bitmap, a 24-bit Glyph bitmap whose transparency comes from its bottom-left pixel, and drawing a glyph onto a canvas other than the button's cache. The last two probably lose state handling that the alpha path already has. A keyed bitmap has no alpha to mirror and fade. A greyed glyph tinted with the grey colour takes on the face's colour, which is wrong on a white canvas.

My plan is to turn the keyed glyph into an alpha glyph rather than give it a mirrored keyed path of its own. I take the frame for the state, using the framework order up, disabled, down and clamping to FrameCount. I clear whatever alpha the conversion to pf32bit left, read the key from the bottom-left pixel, and make every other pixel opaque. From there the frame goes through DrawAlphaImage with in.Reflected, and it fades and greys just as the alpha glyphs do. For another canvas, I copy out the frame, scale alpha down by the blend, but only when State is 0. When disabled with dgBlended I raise the blend to at least kDisabledGlyphBlend. When a grey colour applies I desaturate instead of tinting. A tint needs a backdrop colour, and on a foreign canvas that colour is wrong.

There are a few edge cases. A glyph narrower than its frame count gives a frame width under one, and then I draw nothing. A pressed index larger than the frames available clamps to the last frame. A key pixel compared after ClearAlpha must match exactly, or stray alpha bytes would keep the magenta column. The hot state must override both Grayed and Blend.

The test file gets a helper, RedSquare: a 16 x 16 red bitmap whose left column is magenta, built in whatever pixel format the test needs. Magenta matters because the bottom-left pixel is the key, so the left column is where the transparent colour sits. Against the 0x404040 face, red blended halfway is 0xA02020, and WithinOne allows for rounding either way. Desaturated red is 0x555555.

The image-list test is table-driven through SCOPED_TRACE. The cases are normal, normal greyed, hot greyed, normal blend 50, hot blend 50, disabled blended, disabled greyed, and disabled plain with DisabledGlyphKind 0. In each case the middle pixel must match the expected colour, and the left column must show the face. SetDisabledKind(0) keeps the button's own disabled look out, so only the glyph's handling shows.

The reflected test assigns a pf24bit square. It checks the glyph middle is red in both modes. Just below the glyph rect, the pixel must be the face colour when plain, and reddish (red channel over green by more than 30) when reflected. The left column stays the face colour either way. The canvas test writes a red ARGB glyph with a fully transparent left column, sets Grayed, and calls DrawButtonGlyph onto a white bitmap. It expects 0x555555 at the centre and untouched white where the glyph is transparent. Other files get separate tests for settings shown at once; those do not touch this file.